With authentication off, the server answers requests under any Host name. A page of another site whose own name has been made to lead here therefore passes as this site. Only requests naming this server, or keeping no Host, should be served. Hidden dot-names also need a check.

Today `respond` parses the request and goes straight to `check_login` and `authorized_answer`, and nothing checks Host against this server's names. `from_this_site` checks Origin's authority only against Host, so a foreign name pointed at us matches itself. I'll declare `host_is_ours` and compare the Host's bare name, ignoring case, against the site's `server_names`. It strips the port, unwraps brackets, leaves bare IPv6 with several colons whole and drops a trailing dot. An empty list or a missing Host passes. `from_this_site` also requires it. When `authentication_off`, a new `decide` step answers 421 before login, since without credentials nothing else separates the two names.

The names come from a new `server_names` key, probably defaulting to the machine's names and interface addresses looked up once at start-up. `respond` must now also return early on `waiting`. I'm declaring `has_hidden_step` for a resolved path that begins with "." or contains "/."; its callers still need a look. Tests should cover ports, bracketed IPv6, a trailing dot, case, an absent Host, and 421 only with authentication off.